With a few hundred customers loaded, the customers tab copies every customer number, company name and employee name out of each server answer into its own per-row records. That duplicates text the answer already holds, and the customer count walks every row each time it is asked. The list should show the same rows, tooltips, employee names (with "미배정" when empty) and pictures as now, without copying each cell and with a cheap count. Separately, the row hit-testing for clicks holds a list whose storage may not outlive the statement that builds it, and should be made sound.

Right now CustomerListModel keeps a std::vector of Entry, and appendPage builds one Entry per answer row by calling page.value for the "m_num", "m_com" and "u_name" columns. That gives three separately allocated QStrings per customer, on top of the text the ResponseTable already owns. customerCount() loops over all of m_rows and skips header rows, so every call is linear in the list length. None of this is wrong, but it is wasteful for something the delegate only reads while painting.

ResponseTable is moving to one QString for all cell texts, with cells kept as offset and length in a QList, so copying a table just shares both. That makes it cheap to keep the page itself. I plan to store each page once, as a Page holding the table and the three column indexes, behind a shared_ptr<const Page> in m_pages. Each row then becomes a small Row with a page index, a row index, the picture and the header flag, and text() returns a QStringView into the page through view(). I hold pages by pointer so that growing m_pages never moves a table that a view may point into. I also keep the count in m_customers, adding page.rowCount() on each append and resetting it to 0 in clear(), which now drops m_pages as well. An alternative is to keep Entry and only intern the strings, but the rows would still copy, and the table sharing makes that extra work pointless.

Because rows no longer hold strings, entry() cannot return a reference any more. It returns an Entry by value and builds the texts on demand, keeping the "미배정" fallback for an empty employee. Any caller that held the reference across other calls probably still works, but callers of entry() need a look. In data(), HeaderRole is answered first, and every other role returns an empty QVariant for a header row, because a header has no page to read from. Before, a header Entry just gave back empty strings. The delegate's handling of header rows should be checked against that. The picture is still r % 6 + 1, and the lone "null" row still adds nothing.

One open point is field_index returning something unusable when a column is missing from an answer. The old code passed that straight to value. Now it goes to view, and I need to confirm view treats it the same way.

In CustomerDelegate::hit, the ternary picks between two std::initializer_list temporaries. Their backing arrays live only until the end of that full expression, so the loop afterwards reads storage that has already gone. Two static std::array<Part, 3> constants, one chosen by the ternary inside the range-for, remove that problem, and no allocation happens per hit test.

Tests should check that entry(row).picture still cycles from 1 to 6 per page, that the ToolTipRole of a row equals the matching directory cell, that customerCount() matches the number of loaded customers and goes back to zero after clear(), and that an empty u_name shows "미배정". Header rows should give true for HeaderRole and nothing for DisplayRole. A case that appends several pages and reads rows from the first page afterwards would show that the views stay valid as m_pages grows.